The main-window setup test carries its own copy of two pieces of fixture logic that other tests need too. One is preparing a throwaway home for the window: program folder, language file, config dir and ports file, plus undoing all of it afterwards. The other is the list of ways a user can close the loop maintenance dialog. Duplicated copies drift apart, and a new test that forgets part of the teardown leaks environment into later tests. I want both defined once and used from there, with the test still checking every closing path as it does today.

Right now `StartConnected` builds the sandbox inline. It creates `prog` under the temp dir, copies English.lng into it, points `Folders::SetProgramFolderForTesting` at it, sets `XDG_CONFIG_HOME` and `THERMASENTINEL_PORTS`, and resets the shared language state. `TearDown` undoes the folder and the two environment variables but does not reset the language state, so setup and teardown are not mirror images. The LoopMaintenanceThroughTheMenu test also builds its own vector of named closers: close button, an Esc key event, the close box, and reset followed by the close box. That vector is the only reason `QKeyEvent` is included.

The cause is plain duplication. Other tests need the same home and the same closing paths, and hand-kept copies drift. I'll move the home setup into a shared `apptest::PrepareMainWindowHome(dir)` with a matching `apptest::LeaveMainWindowHome()`. The closing paths go into `argotest::LoopDialogClosings()`, placed under the setup_argo test directory. I could have put the home setup in a shared fixture base class, but a pair of free functions also fits tests that already derive from something else, or that use the home without a server. The closers stay as (name, callable) pairs, so the loop and the structured binding with `SCOPED_TRACE(name)` keep working. Each entry stays a label that reports which path failed.

There are edge cases. `TearDown` runs even if `StartConnected` was never reached, so leaving the home must be harmless when nothing was prepared. Unsetting variables and clearing the folder with an empty string already behave that way. Order matters too: `form_` is reset and the server stopped before leaving the home, because the window may touch its settings while it is destroyed. The `EXPECT_TRUE(dir_.isValid())` check stays in this test rather than moving into the helper. The closers must keep the Esc path as a real key event sent to the dialog, not a call to `reject()`, because the point is that the keyboard route works. The new closer header will have to include what it needs itself.

I need to check that the helper header gives `argotest::LoopDialogClosings()` a type whose elements bind as `[name, closeIt]` and whose callables take `TLoopMaintenanceDlg&`. I also need the new files listed in the test build. There is no new behaviour to pin down. The test should still pass with all four closing ways and the same per-way state assertions, and a second test using the shared home after this one should see a clean environment.